The scripter engine tests repeat the same scaffolding in many files. Each one builds a TStringList from UTF-8 text, converts it and passes it to SetSourceCode. Several also strip source positions from code listings with their own regex, or catch a compile error just to read its message. Parameterized suites name their rows and print failures in different ways: some print only the row name, and some give no printer at all. I want this boilerplate shared across the test files, and I want a failing parameterized row to show all of its fields, so failures are easier to read.

In this file, ScripterMachineTest::LoadFixture builds the procedure-call script by hand. It makes a TStringList, calls SetText on Utf8ToUtf16 of a multi-line literal, and then unit->SetSourceCode. The two tests that use kTryFixture repeat the same three lines. The sibling test files do the same thing through their SetText helpers. Two of them also hand-roll a regex that strips " @line:col" from DumpCode output, and one wraps Compile in try/catch to read the message of an EdiCompileError. The parameterized suites differ too. MessageBoxFlagsTest names rows with an inline lambda that returns info.param.name. Some other suites pass no name generator. Where a PrintTo exists, it prints only c.name. The repetition is the only cause; nothing here is broken.

My plan is to put this in a shared fixture header that every engine test includes. SetSourceText(script, text) replaces the string-list dance, and because it takes the object by reference it works with a unit, a scripter or CurrentScript(). ListingWithoutPositions handles the regex, and MessageOf<E>(callable) handles the catch-and-read. For rows, RowName() is a name generator that reads param.name. PrintRow(os, fields...) writes every field of a row, so a failure message shows the inputs as well as the label. I prefer this to keeping per-file lambdas. Sharing gives one naming rule, and the printing gets richer in one place.

Moving the script text also needs care. The comment in LoadFixture gives line numbers for P, for the call and for the add of 100, and the breakpoint tests probably rely on those lines. So the script becomes a shared kProcedureCallScript constant with the same text. The comment now points at that constant, and its line layout must not change. kTryFixture stays local because only this file uses it.

For FlagCase, PrintTo lists name, flags and each field of the style: Buttons, Icon, DefaultButton and EscapeResult. Buttons is a container, DefaultButton is a number and the others are enums, so PrintRow has to stream them or fall back to gtest's universal printer. That needs checking in the header. The include of platform/utf.h becomes unnecessary here once the conversion moves into the helper. Other files may still call Utf16ToUtf8 directly and should keep that include.

No new tests are needed. The existing suites have to pass unchanged, with the same test names in the suites that already named their rows. That shows RowName produces the same names as the old lambdas, and that SetSourceText yields identical line numbering. Otherwise the breakpoint-at-line-5 tests and the position-bearing error messages would shift. Forcing one row to fail would also confirm that PrintRow output includes every field.